Pages that build their form edits from a field table each rewrite the same setup: name the edit by the column's control id, pick its input mode from the column's kind, and cap its length. Some pages hard-code ids and modes that can drift from the table. Each field's edit should be built from its column alone.

Today CBatchTicketDlg loops over its typed fields, creates a CAmountEdit, tags it with column.control, maps formKind Amount, Digits or anything else onto AmountMode, DigitsMode or FreeTextMode, and calls setMaxLength when column.limit is above zero. CBatchDigitalTicketDlg instead keeps its own table of literal ids and modes, reading only the limit from the rules. That duplicates what the column already knows. I'll put a static CAmountEdit::ForColumn(column, parent) on the edit class, forward-declaring qf::FieldColumn in the header so the header doesn't need the field table's header. It sets the object name to the control id, picks the mode from formKind, and applies the limit through qf::LimitTyping rather than calling setMaxLength itself.

Both dialogs then call it. The digital-ticket dialog keeps only an ordered list of fields, which is also its Tab order. It looks up ids through the field's text column. Pages with special modes, such as IdNumberMode or Digits11Mode, stay hand-built because no column kind maps to them. A test should check the object name, the mode chosen for each kind (with anything other than Amount or Digits giving FreeTextMode), and that the length limit still applies.